The pieces that read the coded knowledge files, such as the pair table, text expansion and knowledge edition, sit inside the interrogation module. Tools and tests that only want to read the knowledge base have to depend on the interrogation code. Those pieces should be their own knowledge module, so the offline tools, fuzzers and tests can use them without the interrogation layer. Behaviour must stay exactly as it is.

This test file reads coded data lines and expands them to plain text with interrogation::BuiltInPairTable and interrogation::ExpandText. It checks the recorded edition string with interrogation::KnowledgeEdition, and it includes those headers from the interrogation directory. None of these helpers has anything to do with asking questions. They decode the knowledge data. They are moving to a knowledge directory and namespace, together with facts, walk and load_knowledge, so the replay tool, the vxknow tests and the fuzzer can stop reaching into interrogation. The fuzzer already uses a using-directive and the tool tests a namespace alias, so for them the move is mostly a rename. This file names the namespace in full, so I update each qualified call and the three includes.

I am choosing a clean rename over leaving forwarding aliases in interrogation. Aliases would hide which layer the code really depends on, and a module split should not hide its dependencies. The interrogation_driver.h and intro.h includes stay where they are, because those belong to the interrogation side. The assertions do not change. The record test should still find a non-empty edition and check each field. PlainLines should still give the same expanded lines indexed from 1. If any test breaks, the move has changed behaviour, and I need to fix that rather than change the test.